On the combinatorics page, an answer stays on screen after its inputs are edited. If I compute permutations, combinations or arrangements and then change n or k, the old result is still shown beside the new numbers, so it is easy to read an answer that no longer matches the inputs. Each result should belong to the fields it came from and stop showing once any of them is edited. Digit-only input, and focus moving from one field to the next and then to the button, should keep working as they do now.

Right now the constructor wires each solve button with BindSolve and nothing more. Each of the five input fields gets its own key-press method: Edit13KeyPress, Edit18KeyPress, Edit19KeyPress, Edit21KeyPress and Edit30KeyPress. Each one only calls FilterKey with DigitKeys, a next widget and EnterKey::Dropped. Show writes the outcome into Edit17, Edit20 or Edit31. Nothing links those result fields back to the inputs that produced them, so editing Edit18 leaves the combination count in Edit20 untouched. That is the stale answer the user sees.

I want the page to declare which inputs feed which results, and let the shared page code react when an input changes. The plan is to pass that relation to BindSolve as a fourth argument, built with Answers. Permutations take Edit13 into Edit17. Combinations take Edit18 and Edit19 into Edit20. Arrangements take Edit21 and Edit30 into Edit31. The other pages are moving the same way, so the rule is written once and not copied into every handler. Clearing the result from inside each key handler would be the quick fix this code invites, but I reject it. It would only catch typed keys, not pastes or deletions, and it would leave five near-identical methods to keep in step.

The five key handlers differ only in their next target. I'll replace them with a per-field description passed to BindField: DigitKeys plus the same next widget as today. Edit13 goes to Permutasiya, Edit18 to Edit19, Edit19 to Kombinezon, Edit21 to Edit30, and Edit30 to Aranjeman. Every old handler used EnterKey::Dropped. Elsewhere only the fields that pass Enter on spell it out, so Dropped is probably the default, and I'll leave it implicit here. I need to confirm that default before relying on it, since getting it wrong would let Enter through to the buttons.

Some edges need care. A result must go stale when either of its two inputs changes, not just the first one. When Show writes a message for an invalid outcome instead of a number, that text sits in the same result field and should clear on an edit just like a number does. The working panel from ShowWorking is shared across the page, and I don't intend to change how it behaves. Removing the KeyPress methods also means removing their declarations from the page's header, which still needs a look.

A test should solve each of the three problems, edit each input in turn, and check that only the matching result empties. For example, editing Edit21 must leave Edit17 and Edit20 alone. It should also pin down that the current field behaviour survives. Non-digits are still rejected in all five fields, Enter is still swallowed, and the next-field moves follow the same chain as before.